Batch adjustment in the monthly salary screen accepts inputs that quietly produce wrong data. A condition value that is not a number, such as "abc", reads as 0, so the run matches employees it should not. A formula can name a code that holds no value, such as an unknown code, a text item, or a number item with neither a stored column nor a formula, and it reads as 0. New values can also be far larger than the entry box allows. The run should refuse each of these with a clear message and write nothing.

Today runBatch checks only that a number was typed for modes 0 and 1, or that the formula passes checkBatchFormula for mode 2. It then loads the group, recalculates, narrows by the conditions and collects a Change for every remaining row. Condition values are used as they come. A formula's codes are mapped to grid columns, and a code with no column reads as 0 through cellNumber. Nothing bounds the result: 1e300, or a formula that multiplies salaries together, is rounded through formatNumber with the item's pattern and stored. These values then exceed what the entry grid can show, and formulas stop reading back what was stored.

For the conditions, addCondition is gaining an isNumberText check. A request can still arrive with a list built some other way, though, so runBatch checks every condition value too, before loading anything, and refuses with kConditionNotNumber focused on txtValue. I trim the value first, as elsewhere.

For formula codes, I need the set of codes that really hold a value in the grid. That means number items whose code is a valid item code and which either have a column in the period's _Data table (compared upper-cased) or appear as an F_Code in the period's Formula table. valuedNumberItems builds that set from the two tables and the item columns. Every code from calc::formulaCodes must be in it, or the run refuses with "公式错误！", the same message a failed evaluation gives. I check the database rather than just the item list because a number item with no column and no formula is exactly the case that silently reads 0. FFFE and FFFD are computed along with net pay and are not in either table. They cannot be typed anyway, since the formula's character set leaves out E and D, so they need no special case. FFFF must still pass. The test expects "F003+F004+F005+FFFF" to be accepted, so I will confirm that FFFF counts as a stored or calculated number item in the fixture.

For the bound, amountFits(v, pattern) checks the value as it would be stored with the item's pattern. That handles values that round over the limit, such as 99999999.995 at two decimals, and it rejects anything not finite. I move parsePattern above the checks so mode 0 can refuse early, before any loading. Modes 1 and 2 depend on each row, so I check inside the loop. A row over the bound sets tooLarge and continues, and after the loop the run refuses with kAmountTooLarge before the write, so the transaction never starts. A formula evaluation failure still returns from inside the loop as soon as it is hit. That keeps "公式错误！" the first thing reported even when an earlier row was too large, and I note that ordering in a comment. Refusing the whole run, rather than skipping the oversized rows, matches how a failed formula already behaves and leaves the data untouched.

Edge cases: ratio mode with 1e300 leaves a zero row at zero but overflows a nonzero one, and 1e308 overflows to infinity, which must fail. A negative new value is bounded by the sign taking one of the whole-part characters, so -10000000 is refused. Precision 0 rounds 99999999.5 up past the limit.

The header comment for runBatch needs updating with the new checks and their order. The tests should cover three things. Non-numeric condition values are refused in all three modes with the data dump unchanged. Formulas naming unknown codes, text items, or column-less number items are refused, while stored and calculated items pass. Values past the bound are refused in each mode, including the rounding and precision cases, with nothing written.